Running a program and waiting for it reports a lost child, one reaped by someone else, as exit status -1. Callers cannot tell that case from a real status. Start failures also travel in a separate result struct. A failed start or a failed wait should come back as a real failure that names the program. Only a genuine exit status or signal number should be a value.

Today runProgramAndWait fills a ProgramResult with a started flag, an error string and an exitStatus. A spawn failure sets the error text to the message plus the program name. A failed waitForExit quietly becomes exitStatus -1. That is the problem: -1 looks like a status, and a caller comparing it against 0 or 2 reads a lost child as a program failure. Other parts of the code already move to Expected, including the file-manager call and trash. So I make this function return Expected<int>. Both the spawn error and the wait error propagate through within(), using the program name for the first and "waiting for " plus the program for the second. Otherwise the function returns end->status.

The header comment needs to say that a failure names the program, and its include should switch to base/expected.h. Tests must assert success before they dereference. The ditto test can use valueOr(-1). The fake desktop's programAnswer takes a plain int. Other callers that read .started or .exitStatus probably need updating too.